When a dropped file's output has to be written in place over an existing file, the user never learns what happened to the old contents. They should be told where the old bytes went, or why they could not be kept, after both success and failure.

Today ConvertDroppedFile handles a failed conversion by abandoning the replacement, closing the input and returning Fail with the read or write failure text. On success it shows createdText, then the converter's own notice if it is not empty, then calls EndReplacement. The replacement code now keeps a trash copy of the old bytes before an in-place write, and records a line about it that ReplacementNotice returns. That line is null when nothing of the old file was touched. Nothing in the drop target reads it yet, so the user never hears of it.

I want this line shown as its own notice after the outcome message, not folded into the converter's notice. On failure I keep Fail's status, show the notice and then return the status. On success I show it after the other notice and before EndReplacement, while the replacement still holds it. On the failure path I read it after AbandonReplacement, so I still need to check that AbandonReplacement leaves the notice field alone. Where the stub ReplacementNotice always returns null, nothing changes. Tests should cover three cases. An in-place write that fails after touching the file shows the failure, then the notice. A successful in-place write shows the created message, then the notice. A failure that leaves the old bytes untouched shows no notice.